The message box seam only offers an OK button or a Yes/No question. Closing a project window with unsaved changes needs a third choice: save, discard, or cancel and keep editing. Without it, a user cannot back out of closing and is at risk of losing work. The prompt should offer Save, Discard and Cancel, and the tests should be able to script that answer as well.

Right now a Prompt carries Buttons::Ok or Buttons::YesNo, and the only answers are PromptAnswer Ok, Yes and No. The new project window has to ask the usual unsaved-changes question. I could force that into Yes/No, with one answer meaning "save" and the other meaning "throw away", but then the user has no way to cancel the close, and that cancel is the whole point of the question. So I am adding a SaveDiscardCancel button set, plus the Save, Discard and Cancel answers. Every box still goes through the same seam, and the windows and tests stay uniform.

The real Prompts implementation has to map the new buttons onto the standard dialog buttons, and it probably needs a look. RecordingPrompts in the tests returns No when no answer is scripted. For the new button set it should return Cancel instead, the answer that changes nothing. A test should pin down both defaults, and also check that a scripted Save or Discard is passed through.